When a user sets a very large residues-per-line value, the ruler band above each block is built for every one of those columns. It can ask for a pixmap of gigabytes even though nothing that is composed or exported can be wider than the largest pixmap we allow. The ruler should draw only the columns that can actually be shown. Huge settings should then stay usable instead of exhausting memory or failing to allocate.

Right now RenderRulerBase takes `unsigned(residuesPerBlock)` as the column count of a ruler slot. CopyRulerPixmap hands whatever `count` it receives straight to RulerBuilder::BuildRulerPixmap. Both multiply that count by the cell width, so a huge residues-per-line asks for a band far wider than PixmapAllocation::kMaxSide. No picture we compose or export can be wider than that side, so every column past kMaxSide / cellWidth is wasted work and memory. The residue strips get the same cap in their own code, and the layout pass clamps the view rectangle to kMaxSide as well. The ruler should follow the same limit.

I'll add a small helper in the anonymous namespace, DrawableColumns(count, cellWidth). It returns the smaller of count and kMaxSide / cellWidth, and leaves count unchanged when cellWidth is not positive, so there is no division by zero. Both ruler paths go through it. In RenderRulerBase the capped count is also what the slot's cache check compares against `slot.columnCount`. That keeps a cached band valid between passes, because the stored count and the requested count are computed the same way. I need `<algorithm>` for std::min and the PixmapAllocation header. A test should set residuesPerBlock well above kMaxSide / cellWidth. It should check that the ruler band's width is no more than kMaxSide, and that a second render with the same firstColumn reuses the slot.